When decimalToFraction gets a value whose shortest text is an exponent form with a decimal separator, such as 1.68625E-05, it reads the exponent digits as if they were decimals. It then returns a fraction far from the real value. Such values should give an error instead: "#Error 11" when the decimals read as 0, and "#Error 13" in every other case. This matches how the repeating path already treats them.

On the terminating path (repeatingDigits 0 or less), decimalToFraction takes the text after the separator, parses it with calc::parse_strict, and converts it with toInt32. The denominator is powerOfTen32 of that text's length. For 1.68625E-05 the decimals are "68625E-05", which are not a count of tenths or hundredths. Any number read from them gives a wrong fraction. The repeating path already rejects such input with #Error 13, and 1.5e-7 already fails with #Error 11 because its digits read as 0. I keep that case and add a check: if the numerator is nonzero and the decimals are not all digits, I raise calc::TypeMismatch. Checking after parsing keeps #Error 6 for overflow, as with 1.5e20, and keeps the 0 case as #Error 11. The test for this check uses std::all_of, so the algorithm header is needed.

I also need to update the header comment to describe these errors. Tests should pin 1.68625e-5 with block length 0 to "#Error 13". The existing rows for 1.5e-7 and 1.5e20 should keep passing unchanged.